Agent names that come from the Gateway have no length limit, and the agent views in the TUI print them in full. This happens in the agent list row, in the "Name:" field of the details popup, and in the popup's title. A very long name means a very long string is built and drawn on every frame, even though a terminal row can only show a small part of it. The name should be capped at a generous length, well past any row width, in all three places. Names of normal length should look exactly as they do now.

Right now `agent_row` joins the marker ("▶ " or two spaces) to `agent.name` as is. `detail_lines` passes `agent.name` straight into the "Name:" field, and `render_details` puts it straight into the block title. The other columns in the row are already capped with `first_chars`: the description at 30, the model at 15 and the provider at 10. The name is the only text from the Gateway that isn't. Since the list is drawn on every frame, an unbounded name costs work on every frame for characters nobody can see.

I don't want to cap the name at a narrow column width the way the other fields are. The name is the main identifier, and the details popup and its title can be wide. What I want is a ceiling that no terminal row reaches, so normal use looks the same. I'll add one helper, `shown_name`, that returns `first_chars(agent.name, 512)`, and call it from all three places. That keeps the limit in one spot with a short comment explaining why it exists. Capping inside the data model would change what other code sees, so I'd rather keep this a display concern. `first_chars` is already used on description and model, so I'll assume it counts characters rather than bytes and won't split a multibyte character. That's worth checking.

For tests, I'd pin down three things: a name shorter than 512 appears unchanged in the row, the field and the title; a much longer name comes through as exactly its first 512 characters in each place; and a multibyte name near the limit still comes out valid.